In the platform timing code, two small functions, performanceFrequency and setPerformanceCounterSource, have their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently and stays clean under the project's formatting conventions. Behaviour must not change.

performanceFrequency returns the FREQUENCY constant, and setPerformanceCounterSource stores the given CounterSource in overrideSource. Both have their bodies written on the signature line. performanceCounter, just between them, uses the usual layout: the opening brace on the signature line and the body on the following lines. The mismatch is purely stylistic. Probably a formatter setting that allows short functions on a single line, or hand edits, let these two slip through.

I will expand each body onto its own line with a closing brace, and change nothing else. I will not reflow performanceCounter or touch the namespace closings, because they already follow the intended style. The return value and the assignment stay exactly the same, so there are no edge cases. Existing timing tests should pass untouched. It is worth checking whether the formatter config needs adjusting so it does not collapse these bodies again.